The comment above `to_room` describes serializing a request into one slice, which is what `serialize` does, not `to_room`. Meanwhile `serialize` lacks that explanation. Readers are misled about both functions. Each comment should sit on the function it describes, and `to_room` needs an accurate one-line description.

Right now the comment about a request's bytes as one slice, serialized once so the queue holds them instead of the much larger record, sits above `to_room`. That function only maps a `SendBudget::Outcome` to a `StreamCall::Room`: `kReady` is one case, and anything unmatched falls through to `kGaveUp`. The comment belongs to `serialize`, which sits just below and only carries the notes on `size`, `limit` and `capacity`. It probably drifted there when `to_room` was inserted between it and its function.

I will move that paragraph above `serialize`, ahead of its parameter notes, so the explanation comes before the details. I will give `to_room` its own short line saying what a wait of the send budget means for a waiter for room. These are comment-only edits with no change in behaviour, so no test is needed. A build is enough.